The refresh and read threads can start running as soon as they are created. That is before the player holds them and before their loggers are registered. Now that the refresh thread does real presentation work, they must not run until the player holds them and logging is in place.

Today OpenStreams creates both threads through TThread::Create and only then adds their ThreadIDs to the ThreadLoggers. TThread::Create probably starts the thread before it returns. So a thread can already be running while FRefreshThread or FReadThread is still unassigned, and its early log lines go out before the thread is mapped to this player. While the refresh thread only slept, this hardly mattered. Now it runs PaceVideoFrames, presents pictures and synchronizes with the main thread, so it reaches player state right away. A thread that starts early could find the player's own handle to it empty.

I will build each thread with std::make_unique and store it in the member first. Then I register both with the loggers, and only after that call AfterConstruction to let them run. This relies on ThreadID being valid before the thread runs, which still needs a look in the thread class. While I am here, the per-stream lambda never uses this, so I drop that capture. A test should open media and check that both threads run and that presentation still starts.